The rating commands have no test for cancelling a long rating run from the progress dialog, and none checking that a run gives the same numbers as the rating model. A cancelled run should leave the previous rating untouched: its rows, the chart in the rating window, and the bounds it was rated with. It should also leave the window closed, show no message, and not mark the rating out of date. A run left to finish should match generateRating's rows for the same section bit for bit. Without these tests, a regression in the worker-thread path would go unnoticed.

Today the rating tests cover regenerating in place, a row without a station, and keyboard handling. None of them drives the long, threaded path through the progress dialog. A rating can run to a very large number of stages on a worker thread, and the user can cancel it. That path has two things worth guarding. The first is that cancelling must not half-replace the existing result. The second is that the threaded run must compute exactly what the model's generateRating computes.

For cancellation I set up a known prior state. I rate a trapezoid to 3, record the rows with ratingRows, take the bounds from ratingRun(), and close the rating window. Then I need a run big enough that it is certainly still going when I cancel. A maximum stage of 50000 with an increment of 0.01 gives about five million stages. To cancel, I connect a queued handler on Workspace::ratingComputing that clicks the progress dialog's cancel button. Because the connection is queued, the click lands once the event loop runs, after the dialog has appeared. A large run probably raises a confirmation warning first, so I have the seam accept any modal. That keeps the run going instead of stopping at the warning.

After the click returns, I assert the following. ratingRunning() is false and the progress dialog is hidden. The rating window stays closed and there are no messages. The rows equal the ones recorded earlier, and the chart's series still has that many points. The stored run's maximum is unchanged, and ratingOutOfDate() is false. That last check matters because a cancel that marked the old result stale would be wrong, since the inputs that produced it were never replaced.

For equivalence I disconnect the cancel handler so the next run can finish. I set the maximum to 12.37, a value that falls evenly on the 0.01 stage grid. I accept the warning again and click create. The window should then show. I copy the document's points and clear their journal so the copy is a plain table. Then I call generateRating in Main mode with the workspace's current ratingBounds, a silent observer, and a single thread. Comparing with QCOMPARE on doubles would allow fuzzy equality. Instead I bit_cast each stage and area to uint64_t, so any difference in evaluation order or accumulation on the worker shows up. That needs the bit and cstdint headers. I also compare the row counts first.

Nothing outside the test should need to change, although I assume Workspace already exposes ratingComputing, ratingRunning, ratingRun, ratingOutOfDate and ratingBounds, and that TestProgram provides progressDialog. If any are missing, they would need adding. The new slot goes in the private slots list next to the other rating command tests.